Opening a plain file for appending classifies the result of the open on its own: refused links, reader-less FIFOs and sockets count as "not a plain file", other failures as errors, and a successful open is checked for being a regular file and switched back to blocking mode. The other openers need the same rules, so this should be one shared rule set that cannot drift apart. Behaviour must stay the same.

Today OpenPlainFileForAppending opens with O_NOFOLLOW and O_NONBLOCK, then does the work itself. ENXIO or ELOOP from open sets not_plain, and any other errno sets error. After an fstat, a non-regular file sets not_plain. Last, F_GETFL/F_SETFL clears O_NONBLOCK before the fd is handed back. None of this is specific to appending, and a second copy in another opener would probably go out of step. I want to pass the fd and its errno to a shared KeepIfPlain helper. The helper takes follow_links=false, because with O_NOFOLLOW an ELOOP means "a link was refused" and belongs under not_plain. Where links are followed, ELOOP is probably a real error.

I must save errno right after open, before anything else can overwrite it. The UniqueFd constructor probably leaves errno alone, but that is worth checking. Before I drop the old comment, the ENXIO and ELOOP cases need to be fully covered inside the helper. Tests should check that a regular file comes back with O_NONBLOCK cleared. A FIFO with no reader and a symlink must both give not_plain, not an error. A missing parent directory must report its errno as error.